When a test scripts the folder picker with a folder that does not exist, the answerer waits a while and then presses OK anyway. The test then gets back whatever folder the picker happened to have selected, and the dialog still counts as answered. That hides a broken test setup behind a plausible-looking result. The picker should instead be cancelled, so the caller gets no folder, and the dialog should count as unanswered, with a visible note saying why.

In `DialogAnswerer::act` for the folder picker, I compare the shown folder with the last path part of the wanted one. If they don't match, I retry until `task.attempts` reaches `kFolderAttempts`. After that I fall through to `press(w, IDOK)` whether or not there is a match. So a missing folder silently becomes "whatever is selected", and the record in `dialogs_` stays answered. The fix is to split the two paths. On a match I press OK and am done. Once the attempts run out without a match, I mark `dialogs_[task.shown].answered = false`, print a line to stderr naming the folder, and press IDCANCEL. I reuse the existing answered flag rather than inventing a new failure channel, because `unansweredDialogs()` is probably already built on it and is what tests check. Cancelling, rather than leaving the window open, keeps the modal call from hanging.

In the folder-picker test, I add a second round after `RemoveDirectoryA`. The same path, now gone, must yield an empty result and bring the unanswered count to 1. I first clear `answerer.inspect` so the earlier selection check doesn't run on the cancelled picker. I also want a test where a box opened from inside another box's modal loop, via `inspect`, takes the next queued answer, so that both answers land where intended and nothing is left unanswered.